Game identification and launching each carry their own idea of what counts as a ROM and an archive, and of how to read 7-Zip's listing. Identification parses `7z l -slt` output itself, and launching keeps a second parser, a second ROM-name rule and its own extraction search. The two can drift apart. Then a print could describe a different entry than the one a launch would start, or refuse an archive the other accepts. One shared definition is wanted for ROM names, archive endings, 7-Zip listing and ROM choice, so that both sides always agree.

Today the print reader that fingerprints game files has a private parser, parseSevenZipListing, for `7z l -slt` blocks. It takes items after the "----------" line, split on " = ", and keeps Path, Size, CRC and Folder. It includes RomChoice from the games folder. GameLaunch meanwhile walks the same listing on its own in romEntriesTooLarge, matching Path and Size lines, and uses comesOut with romPatternOf to decide which entries unpacking brings out. It also has ProcuraRom and searchExtractedRom to pick the extracted ROM, and findSevenZip. The header comments hard-code ".bin or .a26", ".zip" and ".7z", which describes only one side's rule.

I am moving all of that into a shared archive layer. Endings provides archiveKindOf, RomChoice moves there as well, and SevenZip provides the list arguments, the listing parser and sevenZipRomsTooLarge. Launch then includes ZipRoms from there as well, and findUnpackedRom replaces the old extraction search. Having launch call the reader's code, or the reader call launch's, would keep one side's details leaking into the other. A neutral folder that both include is cleaner. In this header the change is mostly wording: the comments point at archive/SevenZip.h, archive/RomChoice.h and archiveKindOf instead of naming extensions, and NoRom now means "an archive without a ROM". The public interface of RomPrint and RomPrintReader stays as it is. RomPrint.cpp gains `<limits>`, probably for a size check on the shared listing's values.

Tests should pin down a few things. The parser must treat folder entries and blank-line block ends as before. sevenZipRomsTooLarge must refuse the same listings that romEntriesTooLarge refused, including ROMs inside folders named like ROMs. For an archive with several ROMs, the entry a print reports must match the one a launch starts.